The test that checks a document of another shift is reported, not silently dropped, carries its own inline code for opening an unencrypted file in the office data folder and running SQL against it. Other tests need to edit the uploaded sales and items files the same way. That editing should be one shared fixture helper, with no change to what this test checks.

Right now the test defines a local lambda, `change`. It builds a `db::Connection` with the connect path `dataDir("office")` and the given file name, marks it unencrypted, opens it, and runs each statement through `database().exec`. The lambda captures `this` only so it can reach `dataDir`. The test uses it twice. First it copies cash sale 7 in `0002Sales12.db` into sale 6 of shift 11. Then it copies the matching line in `0002Items12.db` to invoice 6. After that it expects the message naming "CSL 6 of shift 11". Keeping this as a lambda means every other test that tampers with the carried pair has to paste the same connection setup again.

I'll move it into the fixture as a member helper with the same shape: a file name plus a list of statements. The call sites then stay the same apart from the name. One thing the helper must keep is the connection's scope. It has to be local and closed before the import runs, so the file isn't held open. It also should not silently change the encryption or the folder. Statement failures are ignored today, because the return value of `exec` is never checked. It is probably worth deciding whether the shared helper should fail the test when a statement fails. The test should still pin down the exact named message for the other-shift document.